The lambda passed to `server.setHandler` in the lazy-image test fixture is laid out differently from what the project's formatter produces. The same mismatch shows up in other test files. The task is to bring this block into the standard layout so that running the formatter leaves the file unchanged and later diffs stay limited to real edits. No behaviour should change.

The fixture's setup registers a handler lambda with an explicit return type of `std::optional<zorvane::ContentServer::Response>`. It serves a PNG for `/pic.png` and a small HTML page for `/page.html`, and it replies with a `Reset` fault for any other path. Right now the lambda opens on the same line as `setHandler(`, which makes the line too long for the formatter's column limit. So the formatter keeps proposing a different wrapping. I will break after `setHandler(`, put the whole lambda signature on the next line, and indent the body one more level, which matches the formatter's output. The logic, paths, content types and fault handling stay exactly as they are.

Other test files need the same treatment: the news test, the web engine test and the dashboard row test have similar long calls and handlers that should be re-wrapped. Because this is whitespace only, no new test is needed. The existing fixture tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.